When a TrueType font program is subset for a PDF, the outlines of unused glyphs are dropped, but their horizontal metrics are still copied unchanged from the source font. The subset font should zero those leftover metrics as well, so it carries only the data its used glyphs need. The PDF supplies its own widths, so nothing relies on them.

Right now the subsetting step in FontProgram rebuilds glyf and loca so that glyphs not marked in `keep` lose their outline data. The head table is copied and changed to use long offsets. hmtx, though, is passed through exactly as the source font had it. The subset therefore still holds every advance width and left side bearing of glyphs it no longer has. I'd rather zero those entries than drop them. Removing entries would shift glyph indices and would mean changing numberOfHMetrics in hhea. Zeroing keeps the table the same size, and hhea can stay as it is. The PDF's own width arrays decide the layout anyway.

The table has two parts. The first numberOfHMetrics glyphs, read from hhea at offset 34, each have a 4-byte advance-plus-bearing record. Every glyph after that has only a 2-byte bearing, starting after the long records. So each glyph's offset and width depend on which part it falls in. A truncated or malformed hmtx must not cause a write past its end, so I skip any entry that would go beyond the table size. The assembled font then has to use the new table instead of the original hmtx. A test should subset a font and check two things. Dropped glyphs have zero bytes in hmtx, in both the long and the short part. Kept glyphs keep their original values, and the table length stays the same.